The font and bitmap fuzz targets each carry their own copies of the same helpers. Both define the little-endian word reader, the exact-size heap block copy, the edit record and the loop that reads edits, the setjmp block around the load, and a scan that checks nothing was drawn outside the clip. The copies are already drifting: the clip check is tied to each target's own size constants. I want one shared set of these in the engine fuzz support header, so both targets read the input, trap the load's panic and check the destination the same way, and any new target can reuse them.

Today the font target and the bitmap target each define `Word` and a `Block` template that copies a vector into a malloc'd block of exactly its size, so AddressSanitizer catches a read past the table. Each also declares a local `Edit` struct of a kind byte and a 32-bit value, and reads edits five bytes at a time while `at + 5 <= aSize`. Each wraps its `VnLoadFont` or `VnLoadBitmap` call in a hand-written `jmp_buf` that sets `enginefuzz::gTrap`, calls `setjmp`, and clears the trap on both branches. And each has a `CheckOutsideClip` that takes an existing lock and loops over that target's own constants: `kWidth`/`kHeight` in one, `kDestination` in the other, against `kClip`. The support header already owns `gTrap`, `PanicHook` and `Check`, so these belong next to them.

The word reader, block copy and edit reading move over almost unchanged. Edit reading becomes a function that takes the data, size, count and a pointer to the read position and advances it, because both callers carry on reading pixels or text from wherever the edits stop. The bitmap target still clamps `at` to `aSize` afterwards, and that stays its own business. `Block` keeps returning null for an empty vector, which the callers presumably rely on for absent tables.

For the panic I want a small template, `Panics`, that takes the load as a lambda and returns whether it longjmp'd back. Each caller then checks its own expectations in a plain if/else. I considered a macro that keeps `setjmp` in the caller's frame. With the lambda, the variable the load writes (`font`, `bitmap`) is captured by reference and lives in the caller, so the usual worry about non-volatile locals after a longjmp does not touch it. `gTrap` is cleared on both paths, as before. The console and error-code checks stay with each caller, since the expected codes differ: 207 for the font, the computed refusal for the bitmap.

For the destination I want the size and clip to come in as data rather than from file constants. `Destination` creates a native bitmap of a given size and fills it with one colour. `CheckOutsideClipAndFree` reads the size from `FrameSize`, takes the clip as an argument, and locks, scans, unlocks and frees the bitmap itself. That way callers cannot forget the unlock or the free. It keeps two assumptions of the old code. The reference colour is read from pixel (0,0), so that pixel has to lie outside the clip, which holds for a clip starting at X1 = 8, Y1 = 4. And pixels are four bytes, found through `PitchY1`. The header now needs `<cstring>` for the `memcpy` calls.

The targets then drop their local copies and pick up `Block` and `Edit` with using-declarations. The truncated drawing sections probably switch to `Destination` and `CheckOutsideClipAndFree` in place of their own create, fill, lock and check code. I still need to look at those tails so that each passes the same clip it draws with and does not free the destination twice. `CheckOutsideClipAndFree` stays `NO_COVERAGE` like the old checks, so the scan does not steer the fuzzer.

To test it, I build both targets and replay their corpora. The same inputs should reach the same outcomes: a right-magic font loads, a wrong magic panics with 207, a refused bitmap panics with its code. A stray pixel outside the clip should still fail the check.